The test that checks undoing the last change also goes on to check the history window's restore and forget behaviour. That second half depends on whatever state the undo checks leave behind, so it cannot run alone, and an early failure hides every later check. Undo and history should be tested separately, each setting up its own starting state.

Today `undoAndRestore` gets `Principal::instance()`, calls `Show()` and activates the window. It checks that nothing can be undone yet, then installs, undoes and undoes again, and confirms that PMOSQ.TPC holds "Sqn105" and that combo 7 reads the same. Without a break, it then writes a hand-edited `99.entry` into `KVRSI.history/entries` and triggers "History" on the menu it built earlier. Renaming the first part to `undoLastChange` and ending it after the combo check leaves the history checks in a new `historyRestoreAndForget`, which must rebuild what it used to inherit.

That means calling `main.DESCOMPRIME(u"Sqn105"_s, u"MOSQ"_s)` and then running `kvr::undoLastChange(main)` twice, waiting on `restoreEnds()` after each, so the history holds an installation, its undo and the undo's undo. The new test also needs its own menu from `kvr::buildPrincipalMenu`, held in a `std::unique_ptr`. Both tests need a shown main window, so I'll move that into a small `kvrtest` helper, probably `shownMainWindow`, instead of repeating the lookup and `Show()`. The history test should still check that the window is visible and the main window disabled.